Descriptive statistics go wrong for data with large magnitudes, and skewness is noisy for symmetric data. When a column holds values near 10^12, their decimals are lost before any statistic is computed. Now that the cell buffer can store values as differences from a common integer reference, the descriptives must report the true mean with that reference added back. Separately, a perfectly symmetric sample should report a skewness of exactly zero, not rounding residue such as 9e-18 that shows up in the output. Means and skewness should be correct for both ordinary and large-valued data.

At present DescriptiveStats sets c.Mean to s.Ref + meanOffset. The buffer can now hold each value as its difference from TCellBuffer::Reference, which is an integer and is 0 for ordinary data. Variance, SD, SE and CI only use differences, so they can keep reading the stored values directly. The mean is the one place where the absolute level matters. I add the reference back only when it is nonzero, and I add it to the already combined s.Ref + meanOffset. That keeps the small part together before the large integer goes on, and it leaves the ordinary case bit-for-bit as it is now.

Skewness currently standardises each deviation, (x − mean)/sd, and cubes the result. Dividing before cubing turns deviations like ±0.5 and ±1.5, whose cubes cancel exactly, into inexact quotients. The sum then comes out as something like 9e-18 instead of 0. I will sum the raw d³ and divide by sd three times at the end. Even that does not cancel exactly in general, so I will also treat any third moment that lies within its own rounding as zero. The bound is n·ε·(Σ|d³| + 3·mean|v|·Σd²). The first term covers rounding in the cubes. The second covers the error in the mean it is taken around and in the values themselves, each known only to the rounding of its size, which shifts the sum by about 3Σd² times that error. I write the test as !(|cubes| > noise) so that a NaN sum also becomes zero rather than propagating. Subtracting a trend or centring in some other way would not remove the residue, so an explicit tolerance is the honest fix, and it matches how the SD already treats near-zero sums.

The header comment for Skewness has to describe the new formula and the zeroing rule. Tests should check four things: skewness is exactly 0 for a symmetric set such as {0.5, 1.5, 3.5, 4.5}, a clearly skewed set keeps its value, a buffer with a nonzero Reference reports the absolute mean with its decimals intact, and the SD is unaffected by the shift.